When points are added to a project that already has point folders, and none of the listed codes were already there, the result box shows only "CARPETAS CREADAS CORRECTAMENTE." without naming the points created. The user can't see which folders were added or what numbers they got. The box should list the added points, while a brand-new project keeps the plain message.

Today DescribeTreeAdditions returns the plain "CARPETAS CREADAS CORRECTAMENTE." whenever `present` is empty. That is right for a new project. It is wrong for an existing project where every requested code is new. For example, adding 6013 and 6014 to a project that ends at "15. 6012" creates "16. 6013" and "17. 6014", yet the box doesn't say so. The cause is that TreeAdditions carries nothing that tells the two cases apart. PlanTreeAdditions only gets to see this while it walks gnss_entries: any entry that ParsePointFolderName accepts means the project already had points. Non-point entries such as "1. FORMULARIOS" must not count.

I'll add an `existing_project` bool to TreeAdditions. PlanTreeAdditions sets it on the first parsed point, so `additions` has to be declared before that loop. The plain box is then kept only for a project that is not existing and has nothing present. In the describing code, the "YA EXISTÍAN" line must become conditional, or it would print an empty list. The tests should build their inputs through PlanTreeAdditions and check two cases: a fresh project (empty entries) still gets the plain box, and new-only points on a project with points give the "PUNTOS AÑADIDOS (2)" line with no "YA EXISTÍAN" line after it.